The observer does not see every answer exactly once, and not always from the same place. A connection turned away because every connection is busy is answered but never observed. Other answers are observed on serving threads, while refusals are observed on the connection loop. Whether an answer counts as in flight also depends on each caller passing the right flag. I want every answer, refusals included, reported once on the connection loop just before it goes out. Each request's answer should be counted in flight exactly once and released exactly once, so that stopping and statistics can rely on both.

Today `Session::write` takes a `counted` flag. When it is false, `write` calls `policy_.begin()` itself. When it is true, the caller asserts that `handOff` already counted the answer through `beginServing`. The matching `policy_.finished()` calls are spread around: the end of `writeSome`, and the `ReadBody` and `Drop` branches of `carryBack`. Observation is just as scattered. `answerAtOnce`, `refuse` and the full-lane branch of `queueHash` each call `policy_.observe` on the loop, and `complete` calls it on a serving thread. `startBusy` calls `write` without observing at all, so a connection refused for lack of room never reaches the observer. Every new path has to remember both duties, and one already forgot.

I want one funnel for answers, on the loop, which I'll call `give`. It observes the reply with its own route and status, then writes it. It also makes sure the answer is counted in flight exactly once. Observation then leaves `complete` entirely, so the observer is only ever called on the connection loop. The comments on `SessionPolicy::observe` and on the frontend's `observe` option have to say that now. The full-lane sign-in refusal will report whatever route the reply carries instead of a literal "-". I should check that this is acceptable to the observer's consumers.

For the counting I'd rather not keep a boolean that callers must get right. I'll hold the in-flight count in a small move-only member, `Flight`, that owns one `finished()`. `handOff` sets it right after `beginServing` succeeds. `give` calls `begin()` and sets it only if it is empty, so an answer that came back from a serving thread is not counted twice. The places that called `finished()` reset it instead. Its destructor also releases the count if the session dies with an answer still counted, which the scattered calls could not promise. Move-assignment resets whatever was held first. Since `ReadBody` and `Drop` reset it before any later `handOff`, a fresh assignment should never find a live one.

While I'm in `serve`, the two hand-off branches differ only in whether a password hash follows. I'll merge them into one closure: stopping first, then `answer()` for ordinary routes, then the admission check for hashes. The `peerGone` close stays limited to hashing routes. The busy reply for stopping is built in four places, so a single `stoppingReply()` replaces the constant and the repeated text. The Hash outcome carries no reply, so nothing is observed until `queueHash` either gives a refusal or the hash's own `complete` ends in an answer.

Edge cases to watch. `startBusy` has no flight yet, so `give` begins one. `queueHash` with no ticket already holds the flight from `handOff`, so `give` must not begin again. A failure building the response inside `give` must still leave the count balanced. The destructor covers that even if the close path skips `writeSome`. A request read after the stop is refused in `handOff` before any flight exists, so nothing is counted there, as before.

The tests should make the test policy record `begun`, `finished` and the highest in-flight value, and let `stopping()` be switched on. Then they can check, for a served request, a busy connection, a stopping service and a full sign-in lane, that exactly one status is observed, that `begun` equals `finished`, and that at most one answer is in flight at a time. Making `handle` return a 204 instead of a 404 keeps an ordinary served answer distinct from refusals in those records.